Several translation units in the dense linear-algebra code each keep their own private copies of the same small helpers: a float/double type test, a routine that copies the leading block of a matrix into 8-byte reals, and an identity-matrix builder. The copies already differ in detail, which makes behaviour hard to reason about and easy to break. These helpers should be defined once and shared, with the dense solve and inverse operations behaving exactly as they do today.

In this file the anonymous namespace defines `is_single<T>` with `std::is_same_v`, a `leading_block<U, T>` that builds an n by min(n, cols) copy converted to U, and an `identity(n)` that returns an n by n `Mat8` with ones on the diagonal. `gesv` uses `leading_block<double>` to feed LA_GESV, and `geinv` starts from `identity(a.rows())`. Another file has its own `is_single` and a different `leading_block` that always copies n columns and returns the input unchanged when the types match and it is already square. A third file copies the leading m by m block of S by hand in `invwish_mat`. These duplicates are the problem.

I want to delete the local helpers here and rely on shared ones: the common type test, a shared `leading_block<double>`, and `Mat8::identity`. With `is_single` and `leading_block` gone, `<type_traits>` is no longer needed in this file. The trap is the shape semantics. This copy deliberately keeps a matrix with fewer columns than rows short, so that LA_GESV reports it as not square rather than reading past the data. A shared version that always builds n by n would change that. I need to confirm the shared `leading_block` uses min(n, cols) for the column count. Because the reason for that shape now belongs to `gesv`, I move the comment to the call site in `gesv`. `invwish_mat` already requires at least as many columns as rows, so it is fine either way. The other file's Cholesky code probably also calls it only on blocks with enough columns, but that needs a look.

Tests should check that `gesv` on an n by (n-1) matrix still ends in the LA_GESV not-square error path. They should also check that `gesv` and `geinv` give the same results as before for both float and double inputs, including a 0 by 0 matrix.